The per-object work of kuv import lives inside the command's read loop: building each object by its JSON format version, refusing it before anything is written, checking duplicate IDs, and writing it. It should be usable and testable on its own, one object at a time, without running the whole command. The import output and error messages must stay the same.

Today RunImport does everything per object inline. For format version 2 and up it builds a fresh Document with ImportExactly and throws a DataError from FindReadBackProblem before writing. For version 1 it keeps a local set of IDs, rejects an ID given to more than one object, opens the registered template lazily, and calls ImportPlaced. Only after that does it hand the first object to the DocumentWriter. Because the ID set, the lazily opened template and the encoding sit in local variables of the command, nothing else can drive this path. Text encoding has the same problem: it is private to JsonObjectReader as Encoded.

I'll move this into an ObjectImporter class in the import header. It holds the encoding, the ID set and a callback that supplies the definitions. A callback keeps the template opening lazy and lets a test pass its own Template, which is better than passing a Template up front and forcing it open even when every object is version 2. The importer probably keeps the pointer it was given so it can detect the callback returning a different template. I'll also expose EncodeObjectTexts, with the reader calling it in both of its return paths. Tests should cover several things. A duplicate version 1 ID should be refused before anything of it is written. An input with only version 2 objects should never ask for definitions. The error text should match the old DataError, which is probably a ToolError.